The string helpers and the handle heap source don't match the project's formatting style. Short single-statement `if` bodies are split across two lines, and some calls and lambdas run past the column limit. Bring these files into line with the formatter's output so later reviews show only real changes.

In StringCopy the `if (n != 0)` guard puts its memmove on a separate line. The HandleHeap null checks and IsHandle checks do the same with their early returns. StringEqual's return expression runs past the line limit. This is purely a formatting mismatch: behaviour is fine, but the layout differs from what the formatter produces. So I'll reformat rather than touch logic. Single-statement guards join their `if` on one line, the long CompareText call wraps after StringEqualOptions(ignoreCase), and the routine-table lambdas in Install get their braces laid out the formatter's way.

I have to be careful that nothing semantic moves. The memmove size stays `size_t(n) * 2`, `to[n] = 0` still runs unconditionally, and the `&& order == 0` conjunction stays attached to the CompareText result. No tests should change. Rebuilding and rerunning the existing string and heap tests is enough to confirm that behaviour is identical.